Durations given as seconds (for example the `time` and `wait` values on ToshibaSQBM2Client results) are turned into datetime.timedelta by separate ad hoc code in each binding. These copies differ in how they handle overflow, NaN and infinity. Seconds-based durations should convert the same way, with the same errors, as the shared milliseconds conversion already does.

The shared file holds only MillisecondsToTimedelta. It builds TimedeltaParts, with a special case for the double that timedelta.max rounds to, then imports the datetime C API if needed and creates the object. Elsewhere, one binding has its own SecondsToTimedelta that throws std::overflow_error and builds through nb::detail::pack_timedelta. Another has its own MakeTimedelta plus seconds and milliseconds helpers that raise OverflowError themselves. So the same conversion exists three times, with different range checks and different messages. I will move the "parts to Python object" step into a file-local MakeTimedelta. MillisecondsToTimedelta keeps its timedelta.max special case and SecondsToTimedelta sits beside it, relying on a new TimedeltaFromSeconds that truncates days, seconds and microseconds toward zero. The header gets a SecondsTimedelta wrapper typed as datetime.timedelta for properties.

Callers then drop their private copies and the local TimedeltaKind and DurationKind definitions and call SecondsTimedelta. I have not given seconds a max special case; whether timedelta.max in seconds round-trips still needs a check. Tests should pin down truncation of negative fractional seconds, NaN and infinity errors, values just inside and beyond the range, and the unchanged readback of timedelta.max in milliseconds.